The receiver simulator's control socket cannot make a receiver lose its carrier or data lock, so the client's handling of weak or errored signals cannot be exercised. I want control commands that drop and restore lock, and I want the usage text to list them.

Today the control socket handles faults such as drop, duplicate, delay, corrupt-echo, wrong-length, other-port, status, interval, mac, refuse-auth, boot-fail, reboot, clear and show. None of them touches the tuning figures, so a receiver always reports a clean lock. I am adding two commands to the Apply dispatcher. "lock" sets signalLock and dataLock together. "data-lock" sets only dataLock. Each takes on or off. I put them in the tuning state through sim.Modify and not among the fault flags, because lock is reported state, not a fault in how replies are sent. On "off" the figures turn weak and errored. On "on" they go back to a default TuningState, so a restored receiver looks clean again.

The kFooter usage string in the help text also needs updating. Its control-command list should name lock and data-lock next to interval and mac, and the header comment in the command file needs the same two entries. Tests should check that lock off clears both flags and that data-lock off clears only dataLock. They should check that lock on brings agcLevel back to the default value. They should also reject a missing argument and a value other than on or off.